The common moment/shear/torsion routine in clsMVT has grown into one very long function. Its report-writing details bury the calculation flow: how the concrete strengths are found, the input lines for actions or reinforcement, the flange lines for each section shape, and the closing list of error codes. This makes the routine hard to read and risky to change. I want the routine to read as a short sequence of steps, with each of those pieces standing on its own. The report text, the values written back and the error codes must stay exactly as they are now.

Today MVTCommon does everything inline. Inside the try block it branches on bQdSjz. It either takes fc straight from c with a bare label, or asks modKalbex::Material() for fc, Fcm and Ft and builds the label "混凝土强度：C" plus the shortest text of c. Later it defines a local lambda for the As' line and writes either the mode-0 actions (M, ρmin, V, an optional T, S) or the mode-1 areas (As, As', ρmin, Asv, S). It then switches on the shape to print flange sizes. After the catch it loops over call.all_errors to write the closing "本次计算出现错误" line. None of this is wrong, but it fills most of the function, and the actual stage sequence is hard to see.

Each of these pieces only touches the Report and a handful of values, so I'll lift them into free functions in the file's anonymous namespace next to CheckSectionInputs. I'm not making them clsMVT members. They need nothing from the object beyond what I pass in, and keeping them file-local keeps them off the class interface. The As' lambda stays a lambda, because it is only used inside the actions-or-areas block. It moves with that block and captures the Report, as1_entry and tAs1 from the new parameters. That block also needs the shared services, because in mode 1 it evaluates a text As' with svc.dEvalAsText against dAs. So svc goes in by reference along with iCalMode, M, Pmin, V, T, S, dAs and Asv.

The concrete piece is the one with outputs. fc comes back through a double reference, and Fcm and Ft are written back through float references in the grade branch only, just as now. The label becomes the return value, so concrete_label can be const at the call site. The call still has to happen before call.fc, call.fcm and call.ft are filled in. Keeping that order matters, because Fcm and Ft are probably the caller's own reference parameters, and the grade branch is what updates them.

The shape switch must keep its exact behaviour. IUnsym prints the tension flange line and then falls through to the compression flange line it shares with T and InvL. ISym and InvT each print one line and stop. Rect prints nothing. The function takes the shape by value, so the caller dereferences *shape as before. The labels keep their slightly different spacing ("bf ＝" for IUnsym against "bf＝" for InvT). Changing that would alter the report text.

The error-code line returns early on an empty vector, which matches the old if-guard. It stays outside the try/catch, after the kFault push, so a fault found in the catch is still listed. The separator "、" goes only between codes. I'm passing the vector by const reference so that nothing copies or changes call.all_errors.

A test should show that the report is byte-for-byte unchanged. It should cover both values of bQdSjz, both calculation modes, T zero and non-zero, As' given as a number (zero and non-zero) and as an expression, every Shape value, and calls with no errors, one error and several errors, including the caught-fault path. It should also check that Fcm and Ft are written back when the grade is used and left alone when strengths are given. The flexure and wind code appear to be getting the same kind of split in the same tidying. I still need to look at whether any other caller relied on the old inline structure.